The threaded KS tests drain frames by calling the machine's run_pending and then collecting each token once. That leans on a manual pump instead of the worker thread that really completes frames. Nothing covers pin state changes that race with frame submission either. We want the threaded tests to wait for frames on the machine's clock with a bounded timeout. We also want a test proving that toggling a pin between pause and run while frames are pushed loses no frame: every accepted frame completes and is rendered.

Today FramesAndPropertiesFromSeveralThreadsOnOneHandle joins its threads, calls machine_->run_pending(), and expects collect to return 0 for every token. That works only because the test drives processing by hand. What I want to exercise is the worker thread finishing frames on its own, so the client needs a way to retry collect until the frame completes or a timeout passes. I'm adding a wait(token, timeout_ms, ...) on ks_client that loops over collect on platform::the_clock(), sleeping a millisecond between tries and returning error_io_pending at the deadline. Using the clock rather than a raw sleep keeps it working under virtual time. collect also stops allocating a fixed 1 MiB buffer per call and sizes the buffer from the extent recorded at push or pull time. That matters once wait calls collect many times. The extent entry is erased once the frame is no longer pending, and close_pin clears the map.

The new race test toggles the pin between run and pause on one thread while the main thread pushes 100 one-byte frames. It keeps only the tokens whose push succeeded. Then it sets run and waits on each token, expecting 0, and checks the rendered count matches the number of accepted tokens. The hazard is state_allows_processing reading device_state from another thread while the control path writes it under the filter's control mutex. So the pin gets an atomic current_state that readers load instead. It still needs a look that every state transition stores into current_state.

The test should pin down that no accepted frame is dropped or left pending across transitions, and that the rendered count equals the accepted count, not a fixed 100.